The main window's first screen decodes its pictures on the GUI thread while it is being built, which delays the first paint at start-up. Those pictures should already be decoded off the main thread by the time the window needs them, so the first screen appears sooner.

Today, each first-screen picture is probably decoded on demand through PictureLoader::load while MainWidget builds its screens. That decode work sits right before the first paint. The start-up sequence has early steps that do not touch the window, so a worker thread could decode those pictures during them. I want MainWidget to own the list of the pictures its first screen uses, in build order and with the same paths its screens pass, because it is the place that knows what it builds. ShellStartup's constructor then hands that list to PictureLoader::prepare. Keeping the list in ShellStartup would move it further from the screens that actually name the paths.

Paths must match exactly, including the odd ":/resource/setting/..." prefix, or the loader counts a picture as unprepared. The list can drift as screens change, so the startup test records PictureLoader::unprepared() at the first paint and requires it to be empty. The loader's own tests check five things: a prepared picture equals a fresh decode, a missing path stays a null pixmap, a picture loaded without being prepared is named as unprepared, a reload after the pixmap cache is cleared decodes the same picture, and a second prepare resets what counts as unprepared.